The end-to-end test helper that launches the built program can set the session bus but cannot choose which hotkey backend the program uses. A D-Bus tray test needs to force the desktop-portal backend. Only then can it check that ending the session closes the portal session and removes the tray icon.

ProgramCopy::Start currently takes an optional session bus address. It passes that value to the child process as DBUS_SESSION_BUS_ADDRESS, next to HOME and QT_QPA_PLATFORM. It has no way to choose the hotkey backend, so the program picks one by itself. Under a private bus with openbox, that choice is probably not the portal. The new D-Bus tray test starts a DesktopPortal on the bus and expects binds and a "close" record from it, so the program has to be told to use the portal. The program reads VORLUNE_HOTKEYS for this.

I'll add a second optional parameter, hotkeys, that defaults to std::nullopt, and pass it through the same environment list. An unset optional should leave the variable out, the same way the session bus entry already behaves, though I should confirm that ChildProcess really skips nullopt values. Because the default is nullopt, existing callers keep working. I also need to update the declaration and its comment in the header. The tray test then calls Start(bus.Address(), "portal") and waits until the portal's Binds() is non-empty before it sends SIGTERM.